The profile-list test that takes the single-instance lock releases it only with a bare call at the very end of the test. If an assertion aborts the test first, the lock stays held and later tests can fail for unrelated reasons. The lock must always be released when the test finishes, however it finishes.

In LeftoverTemporariesGoOnlyWhileTheSingleInstanceLockIsHeld, the test loops over unlocked and locked cases. It calls platformReleaseSingleInstance() as its final statement. A failing ASSERT or a fatal failure inside the loop returns early, which skips that call, so the process keeps the lock. Any later test that expects to acquire it then misbehaves. The same risk probably applies to the KSystem test where a second start is refused while the first holds the lock.

The fix is a scoped guard from the test support header, lftest::SingleInstanceRelease. Its destructor releases the lock, and I construct it at the top of the test so it covers every exit path. After that the explicit trailing call is unneeded, and so is the platform/SingleInstance.h include in this file, provided nothing else here uses it. The guard needs to exist in ProfileTestSupport.h or a header it pulls in. The KSystem fixture test should use the same guard, so both tests clean up the same way.